When TPdfChopToSingles::CountPagesInText reads a page count written with a very long run of digits, a damaged file, the value is silently cast to int and wraps into a nonsense page count. It should instead reject such a count with the usual "is not a valid integer value" conversion error.

Today CountPagesInText walks the digits after the marker and does int(StrToInt(...)) on them. An earlier check already throws EConvertError for a missing number, using a head of up to 40 characters. But any digit string, however long, gets converted and narrowed to int. Whatever StrToInt returns for a huge string, the cast wraps or truncates, and the caller gets a meaningless, maybe negative, page count. I'll treat an out-of-range count the same as a malformed one and throw EConvertError with the same message form, capping the quoted digits at 40 characters.

Rejecting more than 10 digits first keeps StrToInt away from absurdly long strings. For 10 or fewer I compare against std::numeric_limits<int>::max(), which needs <limits>. That bound was picked with care, because a 10-digit value can still exceed int. The box-number parser is getting its own range guard, with a 1e9 bound and its own message, so both parsers now refuse out-of-range values with an EConvertError. Tests should accept exactly 2147483647, reject 2147483648 and an 11-digit count, and check that the message quotes at most 40 characters.